When the media server refuses a join after joinChannelByToken has already returned success, the classroom never finds out. joinSuccess does not run, no failure comes back, and the join step hangs. The cause could be a bad room pin, a uid already in use, a missing channel or a failed connection, and the user gets no feedback on any of them. The engine interface needs to report these late errors so the classroom can fail the join step at once. It also needs to say clearly which events can still arrive after a leave has returned.

Today the engine contract has only one way to report a join failure: a non-zero return from joinChannelByToken, meaning the join was refused at once. Anything the server refuses later has no route back. The delegate can hear about network quality, interrupted connections and device state changes, but not about an error. So a rejected channel key, or a uid that someone else already holds, just leaves joinSuccess uncalled forever, and the classroom has nothing to time out on or explain.

I'll add a delegate callback, didOccurError, that passes the engine and an integer code. It gets an empty default in the base delegate, like the other callbacks, so existing delegates keep compiling. I'll also define a small enum of codes. The join codes run contiguously from RtcErrorJoinFailed to RtcErrorConnectionFailed so a caller can test a range. Screen-capture failure sits outside that range because it doesn't belong to joining. I prefer a single error callback with a code to one callback per failure. It mirrors how the engine reports errors after the call returned, and new codes can be added without touching delegates.

The doc comments need to pin down the edge cases. After a late join error, joinSuccess will not run. A join issued while a previous leave is still completing waits and is never refused because of it. Once leaveChannel or disableLastmileTest has returned, no events from that channel or test arrive. Each concrete engine will probably need changes to honour this, and the classroom's join step must handle the new callback; both still need a look. Tests should cover the following:
- A late refusal gives exactly one join-range code and no joinSuccess.
- A join right after a leave succeeds.
- No frames, quality reports or test samples arrive after leave returns.